The preset preview that the solid drag tools draw before a click does not always stand where the click then places the object. The preview builds its own placement: plane carrier, preset matrix, anchor shift, lift and the mirrored-frame handling. The placing code builds the placement separately, so the two drift apart on mirrored, sheared or unevenly scaled planes, with the mirror flag, and with degenerate flat shapes. What is wanted is a preview that always shows exactly the frame and position the click will produce, in every plane and mirror case, so users can trust what they see before they commit.

Today DrawPresetPreview in DragSolidBase works out its own matrix. It decides whether the mirror turns the carrier (turnMirror, from the mirror setting, presetMirrorKeepsNegatedAxes and the preset angle through PresetCarrier). It then builds PresetMatrix on the carrier's plane, takes the place point into local coordinates, and lets ComputeAnchorOffset shift it by the footprint. It adds the lift unless a picked height is the base, and optionally replaces the axes with MirroredFrame before carrying the result back out. This duplicates what the placement path does, and each time the placement rules change (here AngleRotation now also reads its angles through AnglesSource, and carriers are always applied), the preview copy has to be kept in step by hand. That is where the mismatch comes from.

Rather than patching the preview's copy again, I want one routine that computes the placement, and both the click and the preview call it. That routine is PresetAt, taking settings, the preset shape, a point and pickedHeightBase. It returns both the made frame and the placement's negated axes at the same position. The preview picks the frame when presetPreviewInMadeFrame is set and the axes otherwise. The mirror test that used to guard that choice moves into PresetAt, which probably yields the same matrix in both fields when no mirror applies. I need to confirm that. The figure and instance tools get the same treatment, and PresetCarrier and TurnLeavesPlain go away because the carrier is now built plainly from the tool plane.

One behaviour changes. The preview used to bail out when ComputeAnchorOffset failed, freeing the mesh and resetting the tool state. Now only a null mesh aborts. I have to check how PresetAt treats an anchor offset it cannot compute, and whether the placement path still refuses it, so the preview does not draw something the click will then refuse. The lift must still be skipped for a picked height base inside PresetAt. The flat-shape case, where axis 2 has zero length, is handled in AnglesSource, so the preview inherits it.

Tests should compare the preview matrix with the placed object's frame for mirrored and unmirrored presets. They should cover a sheared plane, a mirrored plane, an unevenly scaled plane turned by a preset angle, both settings of presetPreviewInMadeFrame, the picked-height base, and a zero-height shape in a side view.